The tray icon's menu has no item for Vantle's main job. Opening the Command Palette works only by clicking the icon or pressing the shortcut, so keyboard and menu users cannot find it. The menu should begin with "Open the Command Palette", shown bold as the default action.

In the Shortcut submenu, the shortcuts have no access keys, so you cannot choose one from the keyboard. Each should be numbered &1, &2 and so on, so that its digit is its access key.

The full-screen option's caption, "In full screen: leave it to the program", is unclear. It should say what happens: full-screen programs keep the shortcut, but three quick presses still take it back.

Today the popup menu holds eight entries: Support, Visit website, Start at logon, the Shortcut submenu, Pause, a separator, About Vantle and Exit. Nothing in it opens the Command Palette, although that is what Vantle exists for. The Shortcut submenu lists the keyboard names of the shortcuts, such as "Windows+S", "Windows+Space" and "Copilot key", with no ampersand. After a separator comes the only item with an access key, "In &full screen: leave it to the program". A keyboard user can reach the full-screen option but none of the shortcuts, and that caption does not explain what the option does.

I am putting "&Open the Command Palette" at position 0 and making it the menu's default item, so Windows draws it in bold. That follows the shell convention that the bold item is what a click on the icon does. Everything after it moves down one place. The Shortcut submenu moves from position 3 to 4, the separator from 5 to 6, and Exit ends at 8, for nine items in all. In German the new item is "Befehlspalette ö&ffnen". Its access key is "f" because "B" already belongs to "&Beenden".

For the shortcuts I am writing a small helper, MainUI::NumberedCaption(place, text), rather than hard-coding numbers in each caption. It returns "&N text" for places 1 to 9. At 10 or above there is no single digit left, so the text comes back unnumbered. The helper also doubles any "&" in the key's name, so a stray ampersand in a layout's key name stays literal and does not become a second access key. The same helper numbers the shortcut set another way: in German that item's caption becomes "&6 Strg+Alt+Umschalt+K". Digits cannot clash with the full-screen item's letter "f". The string-table test has to start from the digits 1 to 8 as already taken in the submenu, then check that IDS_MENU_FULL_SCREEN's key is still unique in every language. The main menu's list in that test also needs IDS_MENU_OPEN.

The new full-screen caption is "Leave the shortcut to &full-screen programs (three quick presses still take it)". It is longer than 63 characters, so the test helper MenuCaption would cut it short with its 64-character buffer. I am raising that buffer and the count passed to GetMenuStringW to 128. The German captions test still reads with a 64-character buffer. That probably suffices for its main-menu captions, but it is worth a look if any of them grows.

The main-window test should pin down the following:
- nine items in the order above;
- GetMenuDefaultItem returning 0;
- each caption with its ampersand;
- the separator at position 6;
- the submenu found at position 4 with nine entries;
- the shortcuts numbered &1 to &7 in order.

The Wine split for "space" versus "Space" stays as it is, now with the numbers in front. NumberedCaption gets its own tests for places 1 and 6, the cutoff at 10, and the escaping of "&".

A few related texts change alongside. The not-installed balloon now says the palette comes with Microsoft PowerToys, from the Microsoft Store or winget. The logon refusal says "signs in" instead of "logs on". The dimmed tray icon gains a pause mark in its lower-right corner at every icon size, with its mask left as it is. These are separate from the menu, but they share the aim of making the tray clearer.